Importing a large volume gives no sign of how far it has come, and once it has started it cannot be stopped. Users want a progress indication that rises steadily, and a way to cancel an import cleanly. A cancelled import should end quietly, without being reported as a failure.

Today ImportVolume and ImportRawVolume take only a path or RAW parameters and run to the end. Nothing reports progress, and nothing can interrupt the read. The caller can pass an ImportProgress with its callbacks and cancel flag, but the work sits deep inside helpers such as Spool, Collect, FinishImport and OpenOwn. Passing the struct through every signature would touch all of them. I would rather keep it in a thread-local that the entry point installs for its own duration. Then the helpers call a free ReportImportProgress or ImportCancelled. In this internal header I declare those two, plus an RAII scope that sets and clears the pointer. The scope's End turns any result into IMPORT_CANCELLED with no message when a stop was requested, and reports 1 when the import finishes.

The phases need fixed shares so the fraction only rises. Reading goes up to PROGRESS_READ (0.6), and placing the values in their final order ends at PROGRESS_VALUES (0.75). The derived buffers take the rest. Waits such as poll have to run in short slices so that a stop is noticed soon. A reading child must not call the progress hook. Tests should check three things: the fraction never falls, a cancel returns IMPORT_CANCELLED with no failure line, and an import without a progress struct behaves as before.